Starting a new game of Zorvel currently gives no sign when something is wrong underneath it. If font.bmp is missing or cannot be read, the game runs with no text at all and nothing says why. If the question file is cut to what the game can read, the player is not told. At each new game the hall of fame is read from hiscore.dat with no coordination with another game of the suite that may be saving at that moment, and a temporary file left by a save that was killed is never cleared. The game should tell the player each problem once, not at every new game, and read the hall of fame only when no save is under way.

QuizGame::Reset releases and recreates the question bank's fonts, loads Zorvel.txt, and later calls scoreTable.ReadTable("hiscore.dat") directly. It never looks at the result of CreateFonts. The bank's LoadLimitMessage, which is non-empty when the file was cut, is ignored here. Nothing stops the read from landing in the middle of another process's write, and a leftover temporary from an interrupted atomic save stays on disk.

For the font, I check statementFont->IsLoaded() after CreateFonts. If it is not loaded, I put up a plain platform::MessageBox, since the game's own text drawing cannot be used without a font. FileExists("font.bmp") decides which message to show: the file is missing, or it cannot be read as a font. After LoadQuestionFile, a non-empty LoadLimitMessage is shown as it is. Reset runs at every new game, so each warning is guarded by a member flag, toldFontProblem_ and toldQuestionLimit_, set the first time it fires. Those flags have to be declared in the class header. Each warning also gets a trace line, so replays record it.

For the hall of fame, I wrap the read in a ScopedFileLock on HostPath("hiscore.dat"). This is the same lock GameOver takes around its read, insert and write. The stale temporaries are removed only when lock.Held() is true. Without the lock, another game might be mid-save, and deleting its temporary would break that save. If the lock is not held, the read still goes ahead, because a table read without the lock is better than none. A test should check that each message appears once across repeated Reset calls. It should also check that temporaries are cleaned only when the lock is held, and that a missing font.bmp and an unreadable one give different messages.